Appearance text keeps its own copy of the plain-decimal parser, with the same rules as the number readings used for typed and stored text: blanks and tabs trimmed, an optional sign, digits, and an optional fraction. The only real difference is that appearance always uses a full stop while the number readings use the locale's decimal separator. Two hand-written parsers will drift apart over time. I want one shared whole-text reading that both use, where the caller picks the decimal separator. Appearance values must still never depend on the locale.

Right now the numbers code has an anonymous `normalized` helper. It takes the separator from `QLocale().decimalPoint()`, trims blanks and tabs, and accepts an optional sign, digits, and an optional separator followed by more digits. It needs at least one digit and nothing left over, and returns the text rewritten with a full stop. `isNumeric`, `value` and `toInt16` each call it, and `value` and `toInt16` then convert the result themselves. Appearance text has a separate `plainDecimal` that walks the body accepting digits and at most one full stop, then calls `toDouble(&ok)`. The grammar is the same in both places; only the separator differs.

My plan is to pull the parser out as a public `numbers::plainDecimal(text, separator)` that returns `std::optional<double>` directly, and declare it in the number readings header. A small anonymous `localeDecimal` passes in the locale separator for the existing callers. This also makes `value` a single `value_or(NaN)` and lets `toInt16` use the number directly. The appearance `plainDecimal` then becomes a call with `u"."`, and its local `isBlank` can go. I'm not adding a full-stop-only variant to numbers, because a separator parameter covers both callers without another copy.

Edge cases: an empty separator skips the fraction entirely, thanks to the existing `isEmpty` guard. A lone sign, a lone separator or empty text has zero digits and gives nullopt. Forms like ".5" and "5." are still accepted, as they were in both old parsers. The old appearance code also rejected the result when `ok` was false; the shared version does not check that, so I should probably confirm that very long digit strings still read the same. Tests should pin down that appearance accepts "1.5" and rejects "1,5" under a comma locale, that the numbers readings do the reverse, and that surrounding tabs and blanks are ignored in both.